Reading a saved file currently fails if a text editor stripped the final line break after the closing line, or left blank lines after it. An empty or foreign file is reported as cut short rather than as not ours. Files that editors commonly touch should still open, and foreign files should be named as foreign. Callers also need a way to tell whether a document holds no input, and a count of read-failure reasons.

In the header I document the reading rules the reader now follows. The last line, `end`, may lack its line break, and only line breaks may follow it. A file whose first line is not the format line is NotOurs. Today the splitter drops any text after the last line break, so a file whose closing line lost its break reads as CutShort. An empty file also fails at line 1 as CutShort. Trailing empty lines count as a BadLine. I keep the rest of the read contract as it is: on failure `document` is left untouched, and the game data tables must be loaded.

I also declare IsEmptyInput, meaning no names, clues or rows whatever the generation. Probably the UI uses it to decide whether input is worth keeping or restoring. I add ReadFailureCount, derived from TooManyRows plus one, so tables of texts by reason can be sized from it. It has to be kept in step if a reason is ever appended after TooManyRows.

Tests should pin down several cases. These should read cleanly: LF-only files, a file with no byte order mark, the closing line without CRLF or without LF, and empty lines after it. These should be NotOurs at line 1: an empty file, a lone byte order mark, a single 0xFF byte, and a file with CR-only line ends. A lone format line is CutShort, an overlong version is NewerVersion, and text after the empty lines is BadLine.